The test host's VST3 editor embedding gives each view a run loop of its own, owned by that view's frame. Real hosts such as Ardour hand every view the same process-wide run loop, and that loop outlives all of them. Because ours does not, we cannot reproduce what happens when one of two instances is deleted with its editor open while the other's editor stays up. The surviving editor must keep painting and keep taking clicks and keys. The host should behave like such hosts so this case can be tested.

Today one class, Frame, is both the IPlugFrame and the Linux::IRunLoop for a view. It serves file descriptors through juce::LinuxEventLoop fd callbacks and timers as message-thread timers. Its destructor unregisters every descriptor it still holds. Each embedded view therefore gets a fresh run loop tied to its own lifetime. A plug-in that caches the first run loop it is given, or drops it and unregisters handlers when one view goes, never shows a problem under this setup, because every view talks to a different loop. Hosts like Ardour pass a single run loop to all views. In those hosts, a plug-in that stops serving handlers when one view closes breaks the others. Our host cannot surface that bug.

My plan is to split the two roles. A HostRunLoop implements only Linux::IRunLoop and keeps the fds multimap and the timers map. Frame shrinks to IPlugFrame with the resize callback, and its queryInterface answers the IRunLoop iid with one process-wide instance. HostRunLoop's queryInterface answers both IRunLoop and FUnknown with itself. Since it now derives from that single interface, returning this is enough.

The lifetime of the shared loop matters. A function-local static object would be destroyed at exit, after JUCE may have shut down its message loop. Touching LinuxEventLoop then would be wrong. So I allocate it with new and never delete it, which matches a host's main loop that lives as long as the process. That also means the old destructor that unregistered fds goes away; the loop simply never ends. Handlers a plug-in forgets to unregister stay registered. That mirrors a real host and is the plug-in's responsibility, not the frame's. TARVO_OWNED_FUNKNOWN presumably makes refcounting a no-op, so handing out the same pointer from many frames should be fine. I still want to check that macro.

An alternative is to keep a loop per frame but make it reference-counted and shared. That adds machinery and still ties the loop's end to the last view. The point here is a loop that outlives every view, so a leaked singleton is the simplest faithful model. The header comment for Vst3EmbeddedView should also say that one run loop serves the process and is handed to every view.

The test should load two instances in one process, each embedded in its own ForeignWindow at the same place, and wait until both paint. It should then delete one instance with its editor open and close its window, in both orders. The remaining editor must still show an editor, including the area the closed window covered. Typing into a knob must change enough pixels to prove it still takes input. Running it for both VST3 and CLAP keeps the parameterised fixture uniform, though the shared-loop part only matters for VST3.